There is no way to ask the run itself how many spins it will accept before it hits its capacity stop. Callers (such as the form-chart test) have to work this out elsewhere and trim their spin lists to the exact point where the run closes. Zero entries before or between spins make this point hard to predict. The run should be able to report that count for a given list of entries.

The engine starts on the second non-zero entry. Once started, every further entry takes one notebook row until LIMIT rows are used. Zeros before that start only shift the start point, so the count a fresh run takes is the index of the second non-zero entry plus LIMIT. I count non-zeros in one pass and return `i + LIMIT` once the count reaches two. If the list never holds two non-zero entries, no row is ever written and the run never closes, so I return the largest `size_t`. That reads as "no stop". Zero would be wrong, since it means "stops immediately". It is a static function taking a `std::span`, so it works on any vector without building a run, and it needs `<limits>`.

The form-chart test can then size its spins with this instead of the session-level helper. Whether that helper is still needed elsewhere needs a look. A test should feed entries one by one into a real `Run` and check that it closes exactly on entry `capacity + 1`. It should cover no zeros, leading zeros, zeros in between, and both together. It should also check that a list like {0, 0, 5} gives the maximum.